The batch check-in and check-out code runs its FTP transfers through a private "lanes" helper of its own, with its own names: Lanes, Task, WorkPtr and laneCount. Other transfer code in the project already has a shared pool for the same job. Having two vocabularies for one idea makes the batch code harder to read and keeps duplicate machinery alive. The batch groups should run on the shared transfer pool and use its terms throughout, including the helper that sizes the connections. Behaviour must not change: same connection count, same cancellation and waiting.

Today this header pulls in the lanes header. GroupTransfers holds a WorkPtr, and its start, cancel, wait and stop take a Lanes&, while start hands a vector of Task to lanes.submit. The helper laneCount sizes the connections. It takes connectionsPerServer clamped to 1..16, caps that at the file count and never goes below 1. The check-in and check-out batch files build a Lanes member from the clients, laneCount and s.ftpOptions. They submit listings, uploads, downloads, moves and discards through it.

I am moving all of this onto TransferPool from the transfer module. Its vocabulary is TransferOperation for one unit of work and TransferWorkPtr for the handle. The interface looks the same: submit with the optional two booleans, cancel, wait with a TransferRunner, and ok/results on the work. So GroupTransfers keeps its shape and only swaps types. stop still cancels and then waits, so nothing new starts and running operations finish. I rename laneCount to workerCount but keep its body exactly as it is, so batches get the same number of connections.

I could keep the Lanes name as a thin alias over the pool. That would leave the two vocabularies I am trying to remove, so I rename everything at once instead. Both batch files need their member renamed to pool and the include swapped. Their startMoves and drop code changes too, and so do the comment about operations pointing into groups and the include order. I still need to check whether anything else uses the lanes header or laneCount. Tests should pin down that workerCount keeps its bounds, at least 1 and at most 16. The result also must not exceed the file count. A dropped group must still stop its transfers before its discards run, and ok() must stay false for a negative task index.